Strict audio reading gets three kinds of input wrong. Surround tracks mixed down to stereo sometimes come out different from ffmpeg's downmix, and can vary from one export to the next. AC-3 blocks the decoder cannot decode are papered over silently instead of being reported as damaged. And a Matroska file the demuxer gives up on partway, with bytes left after the last packet it read, is reported as "the file ends before this sound" when it is really damaged there. The mix planner also needs that wording, and a way to ask whether a track stops at damage.

The remix matrix in the reader's matrix-building step is filled by swr_build_matrix2, using `m.data()` with stride `ni`. The library scales its whole largest matrix at the given stride, 64 × 64, not only the in/out layouts' part. So with a buffer probably sized for just `no × ni`, it writes past the end. For mono or identical layouts we never call it, which is why only true downmixes such as 5.1 to stereo show the problem. The result depends on what happens to lie after the vector, so it can differ between runs and threads. I'll build into a zeroed 64 × 64 buffer with stride `kSide`, copy each output row's first `ni` coefficients into `m`, and return EINVAL for layouts wider than 64 channels instead of overrunning. Asking the library to scale only part of the matrix isn't possible, so a full-size scratch buffer is the plain answer.

AC-3 is different. `avcodec_receive_frame` returns success for a block the decoder concealed, and the only sign is `frame->decode_error_flags`. In `decodeNext` I'll unref such a frame and turn rc into AVERROR_INVALIDDATA. That sends it down the same path as a packet the decoder refuses, so the existing decode-error counting and strict handling apply unchanged.

The Matroska case is subtler. When `av_read_frame` hits EOF we set `demuxEnded` and later, if the sound falls short of its stated length, throw "the file ends before this sound". But the Matroska demuxer can skip over bytes it can't parse all the way to the end and report EOF, even though the file isn't cut. To tell the two apart I'll track `packetsEnd`, the furthest `pos + size` of any packet read, and `largestPacket`. I'll update both before the stream-index filter so every stream's packets count, which matters in strict mode where `watchPositions` keeps all streams. At EOF I'll compare the remaining bytes, `avio_size - packetsEnd`, with what a cut could leave. If there are more than `SkippedBytes::kHeaders`, and either more than four of the largest packet plus headers or `fileEnd(...).cutShort` says the file isn't cut short, the demuxer stopped inside the file. The cut error then reads "its sound there can't be decoded". Non-Matroska files, missing `pb`, or no positioned packets leave the flag false, keeping today's wording.

Callers need this too. `breaksOff` gains an optional `std::string* why`. It takes the error's detail when it is our own zero-code "read audio" error, and falls back to the cut wording otherwise, so library errors don't leak odd text. A new `stopsAtDamage` reads the same last stretch strictly, swallows the error, and reports `demuxEnded && stoppedInside`. Both start from two seconds before `end`, so I'll factor that into a small `lastStretch` helper rather than duplicate it. The mix planner will then keep the reason beside each break and pass it through to its failures.

Edge cases: `packetsEnd` only moves for packets with `pos >= 0`. An empty trailing region of a handful of bytes must not count as damage, hence the headers margin. A file cut mid-packet leaves at most about a packet's worth, hence the 4× packet bound.

Tests should pin down a 5.1 AAC 96 kHz downmix against ffmpeg's pan filter, run repeatedly on fresh threads so any overrun shows. They should also cover an AC-3 file with a corrupted block failing as undecodable, and a Matroska file damaged in the middle reporting "can't be decoded" while a truly truncated one still says the file ends.